When a console event such as Ctrl+C arrives, the handler stops the main thread and then writes diagnostic 200. If the main thread was stopped while holding a lock the report needs, such as the heap's, the process hangs forever. The process should still end with the event's status after a short grace period.

Right now HandleControlEvent calls end.stop_main_thread() with no arguments, then ReportDiagnostic, then end.end(action->exit_status). On POSIX the main thread is stopped by a signal, and on Windows by SuspendThread. If it is stopped inside the allocator, for example in the middle of its own diagnostic after a read cut short by Ctrl+C, the report can block on that lock forever and end() is never reached. The thread that hangs is the handler thread itself, so it cannot keep its own timeout. I'll have StopMainThread take the exit status and start a detached watchdog thread that sleeps kStopGraceSeconds and then ends the process with that status. On POSIX that is _exit, looping on sleep's remainder. On Windows it is ExitProcess, on a small reserved stack. The watchdog only starts once the stop has actually been delivered, and if the thread cannot be created the handler carries on as it does now.

The ProcessEnd function pointer and its fake have to change to the new signature. In the unit test, the fake's event should record the status it was given, so the test pins down that each event hands its own exit_status to the stop, before "stderr" and "end".